Three things in the debug windows get in the way today. A value half-typed into a register field is wiped as soon as any other debug window runs a command, such as a register write or a memory commit, because every open window then refreshes. "Run until" is greyed out while the machine runs, so I have to press Break first. And a breakpoint added or removed in the Breaks window does not show in the listing window until something else refreshes it. Typed register text should survive other windows' commands until Write uses it. "Run until" should work on a running machine. Listing lines should mark breakpoints at once.

At the moment RegisterFields::show writes each register value into its QLineEdit whenever the text differs. Any window that emits changedMachine makes the window set call refreshAll, so every open RegisterFields is overwritten, including a field the user is still typing in. What I need is a notion of a field being edited that holds from the first keystroke until Write takes the text. Focus is the obvious choice and the wrong one. Where no button takes focus on a click, the focus stays in the field, and that field would then never follow the machine again. QLineEdit's own modified flag fits better. User typing sets it and setText clears it. So show skips a field while isModified() is true, and still updates the label beside it.

The read side has to reset that flag, or a field would keep its stale text forever. I turn the const edits() into takeEdits(). It clears modified on each field as it reads the text, so the refresh that follows the write shows the machine's values again. Both the Register Display window and the Breaks window's "Write regs" have to call the new name. setStopped(false) also clears the flag, because a running machine should show its live registers and not leftover typing. That means looping over the line edits on their own and enabling the write button apart from them. Fields the user never touched keep following the machine. Each RegisterFields instance is separate, so typing in one window does not freeze the other.

"Run until" is currently wrapped in enableWhileStopped. The intent is that it stops the machine first and then arms whatever is ticked, so it should stay enabled while running. I drop that call. I still need to check that BreaksWindow::runUntil really stops a running machine before arming. The existing test waited on runUntilButton becoming enabled, and that no longer tells it when the run has stopped. It should wait on the "Run" button instead.

Breakpoints: addBreakpoint rebuilds only its own list, and the double-click removal queues rebuildBreakpointList. The listing window marks breakpoint lines, so both paths should emit changedMachine and let every window refresh. For removal I queue changedMachine in place of the queued rebuild, keeping the delay that lets the view finish with the clicked item. That relies on BreaksWindow's refresh rebuilding the breakpoint list, which I should confirm. The signal's comment in the header should now say that a breakpoint change also triggers it.

Separately, DebugWindowSet mixes single windows and the memory and map windows. It is the only reason this file includes MemoryWindows.h. I move the class, with its slot handling, toggling, refreshAll, closeAll and the changedMachine-to-refreshAll connection, out to a place that can depend on both window files. That drops the include here and the QPointer include from the header. Its behaviour must not change: four slots each for memory and map windows, nothing opening in full screen, and "Load LST file" refreshing everything after the chooser.

Tests should pin down several things. A register field being typed keeps its text through another window's "Write regs" and through a memory "Commit edits". Untouched fields and the other window's fields still show the machine. Write applies the typed value and the field follows the machine afterwards. "Run until" is enabled while running and stops the machine with the ticked reason. And a breakpoint added or double-clicked away in the Breaks window changes the colour of its line in the listing window straight away.